A MIDI event whose frame offset lies outside the next block reaches the VST2 plug-in unchanged. A plug-in that indexes its block with that offset reads or writes past its buffers. Instead, such an event should play on the nearest frame of the block: the first for a negative offset, the last for one at or past the end. A late note-off must still end its note. The text commands also misread a command word that runs straight into its argument, such as "midi144 …" or "midi|…", and turn it into events. These should do nothing. Both behaviours must hold whether the plug-in runs in its own process or inside the program.

Today VST2Plugin::process sends effProcessEvents as soon as there are queued events, and it does this before it works out `frames`. `frames` is the smaller of the requested count and `outputBuffers.frames`. Each event's deltaFrames is passed exactly as it was queued. Nothing stops an offset of -1, 5000 or INT_MAX from reaching the plug-in. A plug-in that uses deltaFrames as an index into its block would then go outside its buffers. The comment on queueMidi only says the offset is "the frame offset in the next block" and promises nothing about range.

I could drop out-of-range events or clamp them. I'm clamping, because dropping a note-off leaves the note hanging, and that's worse for the listener than a note-off that arrives a little early. So I'll move the dispatch below the computation of `frames`. Before dispatching, a small keepEventsInBlock(frames) will clamp each midiStorage entry's deltaFrames into the range 0 to frames-1. It has to use `frames` and not `requested`, because the plug-in only ever sees that many. If `frames` is zero I use 0 as the last frame so the bound never goes negative. The clamp belongs in the wrapper, not in the session's parser, so the in-process placement, which feeds the wrapper directly, gets the same treatment. The queueMidi comment should say this too.

The second problem is in Session::handleText. It matches by prefix and then cuts the argument at a fixed position: argumentAt(message, 5) for midi and load, 11 for sampleRate. handleScan checks the size against 8, and handleBufsize splits the whole message and takes the second word. So "midi|144 60 100|" becomes "144 60 100|", which is a valid note. "midi144 60 100|" loses its first character and probably parses as something. I'll use one helper, argumentAfter(message, word), for every command that takes an argument, and expect it to return nothing when the word is run into what follows. handleScan and handleBufsize then take the argument directly. handleBufsize and handleSampleRate can share soleDecimalArgument, so "one plain number or nothing" is decided in one place. The helpers themselves live in the commands code and still need a look to confirm they reject run-together words as I assume.

Edge cases for the clamp are INT_MIN and INT_MAX, which clamp cleanly since std::clamp works on int32_t. Others are offsets exactly at 63 and 64 in a 64-frame block, and a leading "+" as in "+9". The test expects "+9" to be accepted as 9, so the MIDI parser has to keep accepting it. The test also expects tokens such as "144abc", "0x3C", "100.0" and "1e2" to produce no event. That behaviour comes from the parser, and I should confirm it rather than assume it.

For the tests, I'll turn the existing AudioTest case into a MidiTest member function and run it from two fixtures. One runs out of process. The other, InProcessMidiTest, overrides the environment to set CORVEL_PLUGIN_PLACEMENT to "in-process". I'll add the run-together commands "midi144 60 100|" and "midi|144 60 100|", which must add nothing to the logged events. After the existing suspend and resume checks, the test sets bufsize 64 and answers "ready". It then clears the plug-in log and queues notes with offsets -1, INT_MIN, 63, 64, 5000, INT_MAX and +9. It runs one 64-frame block and checks the logged deltas, which should be 0, 0, 63, 63, 63, 63 and 9 in that order. I cut each log line at " flags" so only status, data and delta are compared.

The old malformed line contained an INT_MIN offset that now counts as a valid timed event, so it moves out of that line and into the clamping check. The later expectations in the shared body should still be read against the new inputs to make sure no counts shift.